There is no test today for what happens when a handheld sync arrives while the new-transaction dialog is open and the view is busy. The expected behaviour is that the second sync waits briefly for the busy lock, then gives up with a failure. The handheld should get a failure result and an "unexpected" status message. The known folder should not be modified, and the view should neither reload nor swap its data. This needs a test so that a later change cannot let a sync write files underneath an open dialog.

The view exposes its sync server through `SyncServer()` and its receiver through `SyncReceiver()`. The events adapter that emits `syncStatus` is held in `adapter_` but has no accessor. A test can therefore see the words returned to the handheld, but not the status text the view reports. I want to check both, so I'll add a one-line `SyncAdapter()` getter next to the other two. That is less intrusive than adding a status-capturing hook on the view.

To create the contention deterministically, I'll use the scripted dialog services. I push a dialog script, call `OnNewTransaction()`, and run the second `SyncHeld()` from inside the script. At that point the modal dialog (`id_133`) is up and `BusyDepth()` is above zero. Trying to overlap the two from another thread would be racy by comparison. The script returns 2, probably a cancel, so the dialog adds nothing that could change the folder itself.

The preconditions matter. The first sync must return the success words. Its reload must finish, the merged payee must be present and a current account must be selected. Only then is the `Data()` pointer a stable baseline to compare against. I take a `Snapshot` of the known folder and connect to `syncStatus` before opening the dialog. After the dialog closes, the test pins down the following:
- the script ran;
- the second result equals `test::Failed("00000005")`;
- the collected statuses include `handheld::kStatusUnexpected`;
- after processing events, no reload is pending;
- the data pointer is unchanged;
- the folder snapshot is identical.

The status check needs the sync-words header for the constant, and I convert the string view with its explicit size. On failure the test prints the collected statuses joined, so a wrong message is easy to diagnose. The connection to `syncStatus` needs the adapter header for the signal type.